In the print setup dialog, the spin arrows for the numeric fields do not reliably sit next to the field they adjust. This covers the table row height, the top, bottom, left, right and gutter margins on the first page, and the starting page number, header height and footer height on the second page. When the dialog is resized, an arrow can drift away from its box or overlap it. The arrows should stay just to the right of their fields, so each control clearly belongs to its value.

The dialog's pages put each numeric line edit and its spin control in as separate widgets. The current placement does not keep a spin's arrows hard against its field's right edge once the dialog takes another size. I want a regression test that pins the relationship down, not the exact coordinates, because the layout is allowed to move as the dialog grows. The test resizes the dialog to 900 by 600. It then walks nine field/spin id pairs across the two tabs of the QTabWidget "1349", switching to each page and processing events so the layout settles. For each pair it maps both widgets into dialog coordinates and compares the field's right edge with the left edge of the spin's "up" QToolButton.

The arrow must never start left of the field's right edge, since that would be an overlap. It must also be no more than 10 pixels past it, since more would leave a visible gap. Checking the up button, rather than the spin container, measures what the user actually sees. The container could be wider than its arrows. Some ids repeat across the pages, such as 1356 and 1377, so the lookup must be scoped by page index, and the existing `On` helper already does that. Each expectation is labelled with the field id, so a failure names the offending box. The layout code itself probably needs fixing so the spin is laid out immediately after its field; that is still to check.